The tolerant (catalogue) reading of ID3v2 tags gives up at the first damaged frame. Examples are a flagged extended header that is really a frame, or a bad size or id. Tags from sloppy writers should still yield the frames that can be recovered.

To decide whether a bad spot can be passed over, the scan has to look ahead. It needs to know whether a frame id sits where the extended header should be, or whether a size read as a plain 32-bit number lands on a real header. Today the ring buffer only offers consuming reads such as ReadFromRing and SkipFromRing, so any guess would eat tag bytes. I'm adding a read-only look at n bytes lying `ahead` past the next byte to be taken. It is served from m_ring when they are buffered and the buffer is not in place; otherwise it copies them from the file.

The file fallback is only valid when unsynchronisation is not being undone, because only then are tag bytes file bytes one for one. In that case it answers false rather than guessing. It must also refuse to read past m_tagEnd. A short read or I/O error becomes false, not an exception, since these are only hints. Tests should cover a peek from the ring, a peek from the file, a peek with unsync, one past the tag end, and that Remaining() is unchanged afterwards.